The calendar dialog currently trades dates through a shared field on the application context: the caller writes the starting date there, and the dialog overwrites it with the picked day. This makes the dialog hard to use and test on its own, and it leaves stale state on a shared object. The dialog should take the starting date and date format directly and report the chosen day, or report that nothing was chosen when it is closed without a pick.

Right now frmCalendar is built from the whole context. It reads ctx.sCalDate to decide which day to select. It falls back to today when that text does not parse, as the "not a date" test shows. On a click or Return it writes the picked day back into sCalDate in the current sDateFormat. Closing it leaves sCalDate untouched. frmMainGolf::cmdCalendar_Click loads sCalDate, runs the dialog modally, then reads sCalDate back. The whole round trip is hidden coupling through a mutable global-ish field. The "closed without choosing" case also cannot be told apart from "chose the same day".

I'll give the constructor the starting text and the format. The result will be an optional, ChosenDate(), which stays nullopt until a day is clicked or confirmed. A static Choose(shown, format, parent) will wrap the modal run for callers. In cmdCalendar_Click I'll use value_or(shown) so the old behaviour holds: closing still shows the date it opened on, and the ParseLocalDate guard still decides whether mskDate is updated. After this, sCalDate probably has no readers left. Other users of it need a look before it can be dropped.

The test should pin down three things. First, DD/MM/YYYY preselects 25 Dec 2004 and a click on 5 March gives "05<sep>03<sep>2004". Second, MM/DD/YYYY reads "05<sep>03<sep>2004" as 3 May, and Right then Return gives 4 May, written month first. Third, unparseable input selects today, and closing yields nullopt.